When the history or a report file cannot be used because a pipe, device, socket or folder stands at its path, the tool says something untranslated ("not a regular file") or unhelpful ("No such device or address"). Users should get a clear, translated reason, worded the same way wherever such files are refused.

Today ReportFile::Open sets the hard-coded English "not a regular file" when its check fails. For a FIFO with no reader, its non-blocking open fails first, and the user sees the system's ENXIO text instead. RecordRefusedRun hands back a bare QString, so the CLI can only paste that string into its history warning. I want one translated wording for "something other than a regular file stands here", declared next to FileWriteMessage. I also want a way to turn a structured FileProblem into text. That text leaves out the path, so each caller names the file in its own sentence.

FileProblemText should return nothing for None and the shared wording for NotRegular. For Refused it goes through OutputRefusalText, and for System it falls back to the system's reason. The header then needs host/History.h for FileProblem. ReportFile::Open needs a Language so it can use the shared wording. The CLI warning becomes path plus problem text. Tests should cover each kind, and should check that a FIFO at a report path gives the not-regular message and does not hang.